The device's key interface mixes two jobs in one call: `NextKey(bool wait)` either polls or sleeps depending on a flag. The result is an optional that callers must unwrap even when they waited. Split this into clear operations so that a waiting read always returns a key and a poll never sleeps. Update the in-memory test device to match.

Right now the in-memory test device implements `NextKey(bool wait)`. With `wait` set, it first lets a slow key arrive, then throws `ScriptExhausted` if the queue is empty. Without it, it returns nothing when empty. `AwaitKey` does the arrival and the check without taking the key. The bool flag hides two different contracts, and the waiting case still hands back an optional. I'm splitting the `Device` interface into `TakeWaitingKey` (never sleeps), `TakeNextKey` (returns a plain `Key`) and `SleepUntilKeyWaits`.

In the memory device, `TakeNextKey` can be `SleepUntilKeyWaits` followed by `TakeWaitingKey`. The dereference is sound because the sleep throws when the queue is empty. The terminal device needs the same three overrides, and every console caller of `NextKey`/`AwaitKey` probably needs a look. I'm also switching raw `Key{code, bool}` construction to `Key::Extended` and `Key::Character`.

Tests should pin down three things. A poll must not release a slow key. A waiting read must deliver a slow key only after the typed keys. An exhausted script must still throw.